The plain-text summary of past runs, the one users copy for support, leaves out the whole-line speed in each direction, even though the run now measures it and saves it. Support cannot see what the line itself delivered. Each run's text line should show that figure, marked where it is only a lower bound.

Today RunsAsText writes each run as one line. It holds the timestamp, the rates, the product, attempts, round trip, jitter, the loaded latencies and the grade, and ends with the server. CHistoryRun now carries lineDownload and lineUpload in kbit/s, negative where not measured, and the lineDownloadAtLeast and lineUploadAtLeast flags. None of that reaches the support text. I want the text to say "hele linjen 897,6 Mbit/s ned, mindst 100,0 Mbit/s op" between the grade and the server. An unmeasured direction should drop out, and the whole segment should be omitted when neither direction was measured. Old runs must then read exactly as before, with no "ikke målt" filler.

Rather than format Mbit/s and "mindst" again here, I lean on WholeLineDirections. I give it both figures and both flags, and it probably already builds this phrasing and returns an empty string when nothing was measured. I only prefix "  hele linjen " when the result isn't empty. The test should fix the Mbit/s conversion, one decimal with a comma, "mindst" appearing only on the lower-bound direction, and an old run with no line figures whose text stays unchanged.